Several test and source files in the quantum simulation code do not match the project's formatter output. Long calls to the shared validation-rule helper are wrapped by hand, two-statement lambdas are squeezed onto single lines, and multi-line boolean expressions break before `||` and `&&`. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour. Every validation rule, bound and expected message must stay as it is.

The `ValidationIsOneMessage` test passes `test::expectValueRules` a vector of `test::ValueRule<BackflowConfig>` entries, and they are laid out by hand. The braced rules cram the name, setter lambda, accepted values, rejected values and message onto one or two lines, splitting wherever they happened to hit the limit. The `slowWaveNumber` setter sets both `c.slowWaveNumber = v` and `c.fastWaveNumber = 12.0` inside a single-line lambda body. The `closedRange<BackflowConfig>(...)` calls continue their arguments at an alignment column. Further down, `ForwardCurrentAccumulatesNothing` has a range-for over a braced list of `std::tuple` entries that wraps in the middle of the list. None of this is what the formatter emits, so the file fails a format check.

The cause is the style, not the logic. The same pass touches other files. The `configValid` body and the spectrum amplitude expression in `prepareInitialState` currently break before `||`, `&&` and `+`, and they need those operators at the end of each line. The Aharonov-Bohm and Klein-tunneling validation tests need their `expectValueRules` calls re-wrapped too. That points to one formatter configuration being applied across the tree, so the right move is to run the formatter rather than hand-tune each place. Re-wrapping by hand would drift again on the next edit. Fencing these blocks off from the formatter would leave the check satisfied while keeping an odd, manual layout that no one else can reproduce.

The formatter's output here is fairly predictable. The `expectValueRules` call will break straight after its opening parenthesis. The braced rules that no longer fit will put one element per line: name, lambda, accepted list, rejected list, message. The two-statement `slowWaveNumber` lambda will get a proper multi-line body. The `closedRange` calls will break after the parenthesis and keep all their arguments on one continuation line. The range-for will break after the colon and keep the three tuples together on the next line. That last case is interesting, because the tuple list becomes a single line only once it is no longer forced to align under the first tuple.

The edge cases I care about are accidental edits to the values, since a reflow touches nearly every line of the rule table. These must come through intact:

- every bound: −1000 to 1000, 0.03 to 3.0, 0.2 to 12.0, 0.1 to 100.0
- `1e-6`, `justAbove(8.0)`, `justAbove(0.35)`, `justAbove(12.0)` and `justAbove(2.0)`
- the `-720.0` and `1e6` accepted phases, and the `inf` and `nan` rejections
- the `12.0` that the `slowWaveNumber` setter forces onto `fastWaveNumber`

In `configValid`, moving operators to the line ends must not regroup any condition. The `return` is a pure chain of `&&`, and the finiteness test is a pure chain of `||`, so the meaning cannot shift. The amplitude `A` is still the sum of the two Gaussian terms.

Nothing else in the code needs to change. No declarations, headers or helpers are involved, and the message string `"QuantumBackflow2D: invalid configuration"` stays the same. I should still check whether any other files fail the same formatter run, because a partial pass would leave the check red.

No new test is needed. The existing suites are the check: `ValidationIsOneMessage`, `ForwardCurrentAccumulatesNothing`, and the Aharonov-Bohm and Klein-tunneling validation tests should all pass unchanged. The formatter check should report nothing for these files. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than depending on when it was run.